The routine that turns a revision string typed by the user into a plain revision number calls its input a "spec". The same word appears in its callers, in the revision-deletion code and in the revision tests. That reads as if the input were a formal specification. It is really raw text: symbolic names and numeric fields separated by periods, which still has to be resolved against the archive header.

I want the routine and everything that handles that string named for what it is. The file also has several statements that run past the formatter's column limit, and these should be brought in line. Behaviour must not change.

Today `ExpandRevisionSpec` walks its `spec` string field by field. A field that starts with a letter is read as a symbolic name made of letters, digits and identifier characters. It is looked up in `header.symbols`, and the bound revision's number is copied out. If nothing matches, message 125 is reported. A field that starts with a digit has its leading zeros skipped, then its digits copied. Anything else triggers message 124 through the `bad` lambda. Fields must be separated by a period, and a trailing period is dropped. The logic is fine. The trouble is only the vocabulary: "spec" hides the fact that this is unexpanded user input.

I am renaming the function to `ExpandRevisionText` and its parameter to `typed`. Every use inside the body follows: the size checks, the indexing, the `substr` for the name, and the `c_str()` passed to message 124. I considered keeping the function name and renaming only the parameter. But the function name is what callers read, and leaving "Spec" there keeps the confusion at every call site. "Text" pairs naturally with "typed", which marks the input as the user's own characters rather than a resolved number.

Renaming the function means the callers need a look. `MarkOne` in the deletion code takes a `spec` and calls the old name, so it becomes `typed` and calls the new name. `DeleteRevisions` takes a vector called `specs`. I will call that `requests`, since each element is one revision the user asked to delete, and its loop variable becomes `typed`. The test helpers `BuildFrom` and `Number`, and the `Case` structs in the revision tests, carry a `spec` member that is also used in failure messages. They should use `typed` too, so the tests match the code they exercise. The declaration in the header needs the same rename. I should search the project for any other reference to the old name before building.

While I am in `Selector::Run` and `Selector::InBranches`, I will wrap the statements that run past the formatter's column limit. These are the message-113 check after the trunk walk, the message-115 check after the second trunk walk, and the `tooHigh` computation that chooses between messages 121 and 122. The conditions, the message numbers and the `!q_.quiet` arguments stay exactly as they are. Only the line breaks move. The neighbouring test files probably have the same kind of overlong lines and out-of-order includes, and I will tidy those in the same pass so the formatter reports nothing.

There are no new edge cases, because the control flow of the expansion is untouched. Leading zeros are still stripped, a trailing period is still dropped, and an unknown name still reports 125. I need to be careful not to miss a `spec` inside the digit loops or the period checks. A stray reference would still compile if some other `spec` were in scope, so I want a search of the function body to return no matches.

For tests, the existing cases already pin down the behaviour that matters. `BuildsEveryRequestFromTheHeadAlongThePath` checks the revision numbers and texts each typed string resolves to. `SelectionMessagesAndTheirStrength` checks the exact messages and whether they abort. With only the helper and field names updated, both should pass unchanged, and that is the evidence that the rename and the rewrapping left behaviour intact.